Building the search text for each event and running needle matching ask the memo whether a value is still the one already remembered. Today that check falls back to comparing strings by value, and that comparison touches objects that are cold in memory on every event. These hot paths should rely only on object identity, so the check stays cheap. Value equality should remain available for callers that need it.

Today `append_event` and `needle_matches` call `TextMemo::matches`. For a scalar memo, `matches` uses `same_scalar`. For a dict, list or tuple memo it calls `match_structure`, which walks the remembered layout and compares every leaf and dict key with `same_scalar`. Judging by its name, `same_scalar` probably goes beyond pointer identity and compares string contents. Doing that means reading the value objects themselves. In these loops the objects are usually cold, and the memo exists so that an unchanged value can be skipped cheaply. That applies to event fields and to record values read through `peek`, which the comment says are "only compared, not touched".

I will add an identity-only variant next to `matches` instead of changing `matches` itself, because other callers may depend on value equality. `match_structure` and `walk_match` get a flag that picks plain `==` or `==`-or-`same_scalar`, and the flag is passed down through the recursion. The container checks stay the same either way. With identity only, an equal but different str object counts as a miss, so the field is re-read and re-rendered. That costs some work but the result is still correct.

Tests should pin down three cases. Identical objects must still hit the memo. A fresh equal string must miss under the identity check. Needle results must not change.